On Linux, reopening a plug-in editor is slow. Each opening makes a new GL context, and Mesa's software path has to compile the machine code for every shader state again, which takes tens of milliseconds. Reopening should be fast. A reopened editor must still draw exactly as it would in a fresh context, and nothing of the GL driver may remain once the last editor of the process closes.

Today destroy() tears down the context, the drawable and the connection together, and create() builds a new context every time. The driver's learnt state therefore goes away with the editor. That state is what makes reopening expensive, especially on Mesa's software renderer. A context can outlive its surface, so I'll have destroy() hand a sound context (its window still there) to a single process-wide spare instead of destroying it, whenever that slot is free. The next create() for a window of the same visual takes the spare. I'll keep exactly one spare rather than a pool: repeated open and close needs no more, and it bounds what is held. A new static releaseSpare(), callable from any thread, destroys the spare when the last editor goes, so the GL driver doesn't outlive an unloaded plug-in. WGL contexts belong to their window's device context, so on Windows releaseSpare() is a no-op.

The hard part is handing over a context that looks fresh. Before parking it, I reset every state that fixed-function and shader drawing sets back to GL's initial values. That covers texture units and bindings, blending, lighting, matrices, client arrays, pixel store and framebuffer objects. The spare must also keep no object of the old editor. A test should dirty many states on one surface, destroy it, create a surface on another window of a different size, and check that it gets the same context with initial values. An end-to-end test should check that reopening an editor reproduces its first picture pixel for pixel.